Tests and callers can't easily get the software table a TCAM interface holds for a given unit. The header also never says that response handlers only complete once the group's published table version is polled. That means tests that run the resolver without an event loop hang with no obvious cause. Both gaps should be closed.

Today TcamInterface offers makeSwTable and handleInitialized, but nothing returns the software table already held in its set for a unit. A test that wants to inspect or drive a unit's table has to reach into the set and cast the result itself. I want a const accessor, swTable(unitId), that returns null when there is no set yet. Otherwise it downcasts what the set holds, so a missing set or a non-TcamSwTable entry both give null. I'll use dynamicPtrCast rather than a static cast because the set stores the base type. It goes next to makeSwTable in the header, with a one-line comment.

The second gap is in the file's header comment. Handlers complete when the group interface delivers the version the hardware side publishes, and that version is polled from the agent's event loop. An ordered table interface built without a loop has to call the group's pollTableVersions by hand. I'll document this and point to Zido::Agent as the one-step setup. A test should check that swTable returns null before the set exists and returns the made table afterwards.